Building a game archive deflates every file on one thread, one stream at a time. Large games take far longer to pack than they need to on machines with many cores. The wanted result: big files are compressed in independent pieces on several threads, and the archive writer accepts those pre-compressed pieces and stitches them into one normal deflated entry. The archive must stay a plain ZIP that unzip tests and extracts byte for byte, including empty files and files ending on or inside a piece boundary. It must also not come out noticeably larger than zip -6 makes it.

Right now ZipWriter only deflates what it is fed. beginFile starts an entry with a data descriptor and seeds the entry's CRC. writeFile runs bytes through its own z_stream via deflateSome, and endFile finishes the stream and writes the descriptor. Whether an entry is open is tracked by a single bool, open_, which startEntry and finish check. A parallel packer sits above the writer. It deflates blocks elsewhere, with each block using the previous one as its dictionary, so the writer needs a path that takes deflated bytes it did not produce and adds no compression of its own.

I add a second begin/write/end trio: beginDeflated, writeDeflated and endDeflated. Each piece arrives with its packed bytes plus the CRC-32 and length of the raw bytes it represents. The writer folds each piece's CRC into the entry with crc32_combine, adds the raw length to size and the packed length to packedSize, and writes the bytes straight through put. endDeflated writes the descriptor, which is the same thing endFile does. It does not touch zlib_, because the caller must already have finished the stream in the last piece. The descriptor and ZIP64 logic in finish keep working unchanged because they read only the entry's totals.

A bool can't stop a caller from mixing the two paths. writeFile on a pre-deflated entry would push bytes into a z_stream that was never set up for that entry. So open_ becomes a three-state enum: none, deflating and deflated. Each call checks for exactly the state it needs. startEntry and finish still refuse anything other than none, and the checks in writeFile and endFile become checks for deflating.

Edge cases: crc32_combine takes a z_off_t, which may be 32-bit on Windows. A piece of 2 GiB or more could therefore give a wrong CRC, so I reject pieces of 1 << 30 bytes or more. Block-sized pieces stay far below that. An empty file must still produce a valid stream, so the caller has to send at least one finishing piece. I want a test that packs files of size zero, exactly one block, two and a half blocks, and one byte over two blocks. It should check that unzip -tq passes and the contents come back exactly. It should also check that the archive stays within five percent of zip -6, which shows the dictionaries are really carried across blocks. The packing code also has to be switched over to the parallel layer.